The main window's result label always shows its text in red, so a successful "OK" looks like an error. Only failures should be red, with "OK" shown plainly. The File menu also lacks a way to exit the application. Add a File > Exit entry.

Right now lblMessage gets a fixed "color: red; font-weight: bold;" style once, in BuildControls. Every result, including "OK", is then set with a plain setText. That happens in FormLoad, in ListWF_Click when a stored result is shown again, in StartRun when the label is cleared, and in OnRunEnded. Since the colour never changes, success looks like an alarm. I'll route all four call sites through one helper that sets the style with the text: bold only for "OK", red and bold for anything else. I'm not putting a second style switch in just OnRunEnded, because the cached results shown when the selection changes would then keep the wrong colour.

The exit action goes after a separator in the File menu, is wired to QWidget::close, and uses the Quit shortcut. It needs a new language text in both English and German, applied in ApplyLanguageTexts. The tests should check three things: a successful run leaves the label without red, a failing run turns it red, and triggering mnu_file_exit hides the window.